The download benchmark's fetch mode always runs FetchFile exactly three times and reports the best of the three along with the peak working-set growth. The number of runs cannot be changed. A quick smoke check wants a single run, and a noisy machine wants more runs before the best figure means anything. I would like fetch to take an optional run count as a fifth argument after LOCALFILE, keeping three as the default. Existing calls, including the one from bench/run download, must behave as they do now. The usage text and the header comment should describe the new argument.

Right now main accepts exactly five arguments and hands SERVER, PATH and LOCALFILE to either Sweep or Fetch. Inside Fetch, the loop that calls TimedFetch and tracks the best time is fixed at `attempt < 3`. The failure checks on each run stay as they are: a status other than 200, an incomplete result, or progress bytes that differ from the result's bytes. The count is the only thing that has no way in, so the fix is to give Fetch an `attempts` parameter and let main pass it through.

On the command line I keep the argument positional, because the existing interface is already all positional. Named options would mean writing a parser for one optional number. main will accept five or six arguments. With six, it reads the count with std::atoi, which needs <cstdlib>. With five, the count defaults to 3, so current callers see no change. atoi gives 0 for text it cannot parse, and a user could also type zero or a negative number. Zero runs would leave `best` at its 1e300 starting value and print nonsense. So anything at or below zero is clamped to one run. I prefer that to rejecting the input, because this is a benchmark tool and a bad count is harmless.

Sweep ignores the extra argument. Its raw reads of several sizes are not repeated, so a count has no meaning there. The usage message and the header comment both need the optional [ATTEMPTS] and should say the default is 3. A check of this should pin down four cases: no sixth argument gives three runs, a value of 1 gives one run, zero or non-numeric text still gives one run, and seven arguments still print the usage text and return 2. The working-set figure is measured across all runs, so it may change with the count. That is expected.